The Quilla trio-slime trail test tracks the first dropped bullet only by its sprite pointer. If that sprite is freed and a later bullet reuses the same address, the test follows the wrong bullet and can pass or fail spuriously. It should identify the same bullet reliably.

In EachTrioSlimeDropsATrailThatStandsAndFades, I record the first enemy-shot bullet by saving its sprite pointer in firstBullet, along with the time it appeared. Later, a lookup lambda scans Live("ammo") and returns the view whose sprite equals firstBullet. The sprite pool can probably hand a freed slot's address to a new bullet. Once the first bullet fades and is freed, a later drop can sit at the same pointer, and the lookup finds that one. The check that the trail stands and then fades would then measure the wrong object.

I want a second key that is fixed for each bullet. kPropSpawnTime is already readable through Value(), so I store firstSpawn when I first see the bullet and require both the pointer and the spawn time to match. If two bullets could share a spawn time at the same address this still fails, but a sprite can't be freed and reused within a single spawn instant. I'll add a comment on why the extra check is there. A test should pin down that after the first bullet fades, the lookup returns nullptr, even if a later bullet takes its address.